Recalculating the portfolio today needs a mutable table. It settles any pending edit, then moves the cursor so that the last record is left current, as a first-to-last walk would. Recalculation should be a pure read of the stored rows that changes nothing in the table. Posting an edit and positioning the cursor belong to the caller.

Right now recalculatePortfolio takes a DataSet& and looks up the HOURS, PRIORITY, COMPL and STRESS fields by name once per run. It reads each row through floatAt and integerAt. At the end it calls setRecNo(rows - 1) and next() so the last record is current. It also posts a pending edit before anything is read, and a post that fails throws. So a function that only computes figures is coupled to cursor state and edit state. That is why it can't take a const table and why the tests assert recNo. I'll switch the parameter to const ProjectTable& and read each row through record(row) with ProjectColumn ids. I'll drop the field lookup and leaveLastRecordCurrent.

Settling a pending edit and leaving the last row current probably move to the controller. Its callers and tests need a look so that behaviour isn't lost there. The header comment has to change too. It should say the function reads stored rows and moves nothing, and that only a closed table throws the inactive-table error before anything is read, leaving the list empty, figures.totalHours at 0 and the other figures unchanged. In the tests, the recNo-after-read assertion goes. The pending-edit test becomes one that checks only stored values count and the current row doesn't move. An empty table should still report currentRow() as -1.